Several test programs each carry their own private copies of small file helpers: reading a file's bytes and writing bytes to a file. The copies have drifted apart in name and behaviour (one is called writeBytes here, writeFile elsewhere, and one ignores failures). I want one shared set of test file helpers that every test uses, so a fix or change only needs making once.

This picture-export test file defines fileBytes and writeBytes in its anonymous helper area next to firstVerticalLine and pdfPrinter. The tests use writeBytes to drop an "alt" file at the target path before exporting. In one spot they check the result with QVERIFY. In another they store it as `existing` to learn whether the old file was really there. The fault and CLI tests define the same reader, and the fault test a writer named writeFile with the same body. The CLI test's member writeFile even skipped checking open and write. Now a shared testfiles unit provides fileBytes and writeFile, along with example-path helpers, so the local copies here go away and the header is included instead.

I rename the calls from writeBytes to writeFile rather than keeping writeBytes as an alias. A single name across the suite is the point, and the shared body returns the same open-and-full-write boolean, so the `existing` check keeps its meaning. fileBytes stays available under its old name via the header. The test target's build has to compile and link the new source, and it presumably needs WABRIX_SOURCE_DIR defined for it. The existing export tests should pass unchanged. That shows the shared helpers behave like the removed copies.